The serial-number dialog's string constants include its own "OK" and "Cancel" button captions. These duplicate captions that are probably defined elsewhere, and the duplication risks drift. The dialog should show the same button labels as the rest of the application, from a single source.

This header holds inline constexpr strings for the serial-number dialog: address scope items, data format items, field labels, and its own kSnOkCaption and kSnCancelCaption set to "OK" and "Cancel". Those two are generic button captions, not specific to serial numbers. Keeping a private copy means the dialog can drift from other dialogs' labels. I want to drop these two constants and have the dialog use a shared caption. I am not renaming them or wrapping them in an alias. That would keep a second name for the same text, which is the duplication I am trying to remove.

Every use of kSnOkCaption and kSnCancelCaption in the dialog code has to move to the shared constant. I still need to confirm that a shared constant exists and has the same text. If any reference is missed, the build fails rather than the behaviour changing quietly. The validation messages, such as kSnInputDataText and kAddressOutOfChipMemoryText, stay as they are. A test or visual check should confirm that the dialog buttons still read "OK" and "Cancel".